When the rung comment box is open and I run a command by its shortcut, such as save, close, new, open, a child window or download, the command works on the project without the comment I am typing. The box keeps the focus, so nothing commits it. Escape in the box also stores the text instead of cancelling the edit. The "unsaved data" questions for exit, new and open have Yes as the default, so Enter alone throws work away. The Editor and Simulation buttons also jump sideways when the warning panel appears or disappears.

Today the comment box is committed only on focus loss and on Return, Enter or Escape, all handled in eventFilter. That works for mouse clicks, because clicking elsewhere moves the focus. A menu shortcut, though, fires with Qt::WindowShortcut while the box still has the focus. So FileSaveItemClick, ConfirmExit, FileNewItemClick, confirmOpen, openChildForm, DownloadMenuItemClick and the others read doc_ before CommentMaskEditExit ever runs. SimulationButtonClick is the only place that commits by hand, using an isVisible check followed by CommentMaskEditExit.

I want one helper that does what a click elsewhere does, so every path leaves the box in the same state. If the box is visible, the helper first gives the focus to LadderDrawGrid when the box has it, and then calls CommentMaskEditExit. I call it from SimulationButtonClick in place of the inline check, and at the top of each command that reads or replaces the project: exit, new, open, save, save as, the V22 save, download, erase, openChildForm (before the window's takeRequest reads the project) and ActivateAChildForm. I don't want to depend on remembering every handler, so addItem also connects each QAction's triggered signal to the helper. Because that connection is made before the command's own handler is connected, it runs first. The explicit calls still matter for paths that don't go through a menu action, such as closeEvent and button clicks. Calling the helper twice does no harm, since the second call finds the box hidden, assuming CommentMaskEditExit hides it. I should check that.

Escape should cancel the edit. A second helper hides and clears the box before moving the focus to the grid. The order matters: the FocusOut branch in eventFilter calls CommentMaskEditExit, and that would otherwise store the discarded text. Whether CommentMaskEditExit returns early on a hidden box needs a look. If it doesn't, clearing the box first still keeps the typed text out of the project. Return and Enter go through the store helper, so they behave exactly as before.

For the questions, ShowMessageBox and ShowMessageByIndex already accept a default button, and EraseSoftwareMenuItemClick already passes DefaultButton::Second. I give the same default to UnsavedDataExit, UnsavedDataNewWork and message 53, so pressing Enter means "keep the work".

For the toolbar, the buttons move because the hidden WarningPanel collapses in the QHBoxLayout. With setRetainSizeWhenHidden(true) the panel keeps its space. I want Editor at x 226 and Simulation at 300, so I set the layout spacing to 0 and compute the gaps from those positions: the first depends on WarningPanel->width(), and the second assumes an Editor button 65 wide. I need to confirm that the panel's width is final when FormCreate runs, and whether 6 for the left margin really puts the panel at 16. Spacing 0 also removes the default gaps elsewhere in the row, so I give runControls_ an explicit spacing of 6 and add 6 before DownloadLabel.

The tests should check that every discard question has DefaultButton::Second. Escape after typing must leave the old comment and an unchanged snapshot, and Return must store the new text. Then, for each of save, close, new, open, child window, download and simulation, I type into the focused box, run the command and check that the project, or what the Download hook sees, contains the typed comment.